Case folding of text is slower than it needs to be when the input is mostly or entirely ASCII, which is the common case. Such text should be handled cheaply, and the result should stay exactly the same as it is today for every input, including non-ASCII text.

Right now FoldCase(std::string_view) starts with an empty string, reserves text.size(), and walks the input from the first byte. For each byte below 0x80 it takes the separate `byte < 0x80` branch inside the per-character loop. When the input is plain ASCII, all of that work only ends up lowering A–Z. My plan is to copy the input into the output at the start, lower A–Z in place, and stop at the first byte that is 0x80 or above. If no such byte turns up, I return the copy right away. If one does, I truncate the output to pos and let the existing loop carry on from that same pos. That way the existing loop still decides everything past the first non-ASCII byte, including any ASCII that follows it.

I'm choosing this over a separate IsAscii scan, like the one the code page path uses, because that approach would mean going over a mixed prefix twice. The edge cases are an empty string, a non-ASCII byte in the very first position, and one in the very last. Tests should check pure ASCII with mixed case, a mixed string whose result matches the old output, and the boundary bytes '@', '[', 0x7F and 0x80.